Printed pages currently come out differently depending on the zoom level of the preview the print was started from. On the printer, line weights are derived from the screen resolution and zoom rather than from the printer, so the same page prints with different pen widths at different zooms. A page should print identically at any zoom and on any printer.

Today RenderContext uses different rules on the two surfaces. On the preview, scales and font resolution come from Z, the screen resolution scaled by the zoom. On the printer, scales and fonts follow the printer's resolution, but pen widths still follow Z so that lines keep the weight the user saw on screen. The `printer` flag's comment even describes "heavier pens". That means a printout changes with the preview's zoom, which users don't expect. The fix is to make pens follow the same resolution as fonts on each surface: Z on the preview, the printer resolution on the printer. I prefer this over sizing pens from a fixed nominal screen resolution, because tying everything to the device keeps the single rule simple.

The printerPage factory still takes the screen resolution and zoom. They probably still feed something else, so I keep the signature and reword its comment to say they describe the originating preview. The pen-width computation in the implementation must change to match. A test should print the same page at two zooms and check that the pen widths are identical and scale with the printer's resolution.